Today a PDF whose needs exceed the memory limit computed for it simply fails. For an extract that means losing all of its text, even when only one heavy page was too much. For a render it means no thumbnail, even when the page or its picture was only a little too large. The limit is also sized poorly. Renders always reserve room for the tallest page the renderer accepts, which wastes budget on ordinary pages. Documents that declare very many objects are undercounted.

What is wanted:
- Limits that fit the common case better.
- A second chance at a higher, machine-dependent ceiling.
- For extracts, keep the text that was read, skip only the pages that cannot be read even at the ceiling, and report those pages in a warning.

Right now `Engine::Call` reserves a limit through `imaging::ReserveMemory`, borrows an instance and sends a header of op, param, limit and size. It then reads exactly one reply. If the reply is `kStatusOutOfMemory`, it retires the instance and fails with the out-of-memory text. `Extract` and `RenderFirstPage` hand that failure back directly, so there is nothing in between total success and total failure.

The render limit is `2 * page + kPictureRoom` plus the document share, where the page is the width times `kMaxRenderHeight` times 4 bytes. Letter or A4 proportions need far less, but every render still reserves that tallest-page bitmap, and this crowds the shared budget. The count of two copies is also one short: there is the renderer's bitmap, the picture it returns, and our RGBA copy.

I plan to size the page at up to `kOrdinaryPageProportion` (2) times its width, capped by `kMaxRenderHeight`, and count three copies. A page that is taller or heavier than that runs again under a ceiling. The ceiling is 1 GiB, or an eighth of physical memory where that is smaller, and it is set through `EngineOptions::memory_ceiling`.

`DocumentShare` also ignores the parser's object table. Poppler allocates an entry for every object declared in `/Size`, so a tiny file can declare millions of them. I will scan the raw bytes for `/Size` tokens. A token followed by an alphanumeric is a different name, so I skip it. Digits are clamped to `INT32_MAX`, I take the maximum, and I charge 48 bytes per object, counting at most 2^24 objects. Beyond that count, the ceiling has to absorb it. Since the limit functions now take the document itself rather than its size, the callers and tests have to move to the new signature.

Retrying a whole extract at the ceiling would repeat work, and a page that fails even there would still take all the text with it. So the helper has to stream its results: an info frame first, then one frame per page carrying a u64 page index followed by the text. The request gains a `first_page` field. The `Instance::Call` loop forwards non-final frames to a callback, and a bad frame counts as a transport error.

`Extract` builds up the head and the texts and tracks `next` and `total`. It reruns from `next` with the remaining budget, first at the first limit and then at the ceiling. If the ceiling fails too and there is no head yet, the document is unreadable and the extract fails. Otherwise I record `next` as unread, move past it, and carry on. The loop stops at the page count, at the budget, or after `kMaxUnreadPages` unread pages. An out-of-order page index is treated as corruption. Because the helper stops on budget, every rerun must pass `budget - total`. The warning names the unread pages one-based, and notes that later pages were not read if it stopped early. The `ran_out` flag is what tells out-of-memory apart from other failures. Retrying in the other cases would be pointless.

Concurrency needs care. Two ceiling-sized calls could exhaust the memory budget together. I serialize them with `ceiling_mu_`, and I lock it only after the reservation is held. Otherwise a thread could hold the mutex while waiting for room that another thread, already at the ceiling, is holding. Renders have no frames, so they pass a null callback, and any frame that does arrive is rejected.

The tests should cover several cases. A 4000×4000 progressive JPEG exceeds the first limit but renders at the ceiling, starting two instances. Two huge pictures rendered together should both fail with the ceiling's text, and peak resident memory should stay within the ceiling, never two at once. An extract in which one page fails should return the other pages plus a warning. A `/Size` parse should cover names like `/SizeX`, whitespace, and huge digit runs.